Editing the bookmark or favorites file in a text editor from the main window should not freeze the program. The window should stay responsive while the editor is open, and the menus should still pick up the edits once the editor closes. It also matters what happens if the main window goes away, or the program quits, while an editor is still open. In that case, closing the editor later must not touch a window or menus that no longer exist.

Right now BuildBookmarkMenus constructs BookmarkMenus from WorkingFolder() alone, so the menus decide for themselves how to open a file for editing. The new constructor takes a Hooks value with an editFile callback. That callback gets the path and a closed(bool) continuation to call once editing is over. I want to supply it from the frame. The reason is that waiting for the editor has to happen off the GUI thread, and the frame is the part that knows about wxTheApp and its own lifetime.

My editFile starts a detached std::thread that calls OpenInTextEditor(path, Wait::UntilExit). When that returns, the thread posts the result back to the GUI thread with wxTheApp->CallAfter. If wxTheApp is already null, the program is ending and the thread just returns. Calling closed straight from the worker thread would touch wx and the menu model off the main thread, so I don't do that. Joining the thread would bring back the blocking I'm trying to remove.

The frame can be destroyed before the editor exits, so the posted lambda must not capture `this`. Instead the frame keeps alive_, a shared_ptr<int>, and the lambda holds a weak_ptr to it. The destructor resets alive_ first, before modules_ are cleared, and the posted call runs closed only if lock() succeeds. Because CallAfter runs on the GUI thread, the check and the destructor can't interleave.

One case stays open: the thread reads wxTheApp just as the app is being torn down, and I still need to look at how likely that is. Tests should pin down that closed fires on the main thread with the started flag, and that it is skipped once the frame is gone.